The hostile-content check throws devices, fifos, sockets, broken links and trick images at every place the program reads from, but it never touches the sound played on stepping to a drawing. A sound entry that is /dev/zero, a fifo, or a WAV whose header claims gigabytes it doesn't hold is never run through the real sound player. I want sounds covered like every other place: bounded memory, no hang, no message for a missing or bad sound. I also want a WAV that lies about its length added to the set of hostile entries.

Today `makeHostile` switches over eight kinds. Zero, Urandom and Dangling become symlinks. Fifo becomes a fifo, and Socket binds a Unix socket. The three byte kinds are written out as files: the screen-sized GIF, the many-scan JPEG and the icon holding a 2048 x 1365 PNG. The test is a value-parameterised `HostileContent` on `FormTest`, crossing those eight kinds with seven places from dibujo to interruptor. Each cell measures the rise in VmHWM, runs start-up and `command4_Click` under `alarm(20)`, and checks that a message names the file only where the place is marked as told. Sound is absent from both the places and the kinds, and the fixture's sound goes nowhere near a real decoder.

I'm adding a ninth kind, a lying WAV. Its 44-byte header declares a data chunk of about 4 GB, followed by 4,000 bytes of filler. I'm also adding `sonido1.wav` as a place, marked not told, because a missing sound isn't worth a word to the user. For a sound to actually be read, each run needs an `EventSoundPlayer` built on that run's files. I wire it to the fake sound's `onPlay` so whatever the form asks to play goes to the real player. That ties the player to a per-run world. So instead of keeping the parameterised fixture, I'm making one plain test that loops over every kind and place, builds a fresh `World` each time, and uses `SCOPED_TRACE` with the kind number and file to stand in for the old cell names. That makes the `kKinds` name table and `cellName` pointless. The places shrink to path/told pairs.

While I'm adding a kind, I'm rewriting `makeHostile` around two tables. The first holds symlink targets indexed by kind, with empty slots for Fifo and Socket. The second holds byte contents indexed from ScreenGif. The socket is now opened only for Socket, so every other kind closes -1, which does no harm. This layout depends on the enum order: Zero, Random, Fifo, Socket, Broken must come first in that order, and ScreenGif, ManyScans, HugeIcon, LyingWav must be contiguous after them. The `kind <= Hostile::Broken` test relies on that. I'm taking the chance to rename the kinds to Random, Broken, ManyScans and HugeIcon, and `hugePointer` to `hugeIcon`, since the picture is an icon wherever it sits.

The bytes go out with `<<` on `toStdString()`. That keeps the embedded NULs because the string is built from data and size, so the GIF and the WAV header survive intact. `statusKb` gets shorter: it reads lines until one starts with the field, then parses what follows with `atoll`.

Other code has to follow. The crowded-tree fixture that calls `makeHostile` with Dangling, ManyScanJpeg, HugePointer and Urandom must switch to the new names. I still need to check whether anything else uses the old enum names or `Hostile::HugePointer`. I also need to confirm that `World` exposes `content`, `files`, `sound`, `messages`, `form` and `startedForm()` the way the loop uses them.

The test needs to pin down, for all 9 × 8 cells, that the peak rises by less than 100 × 1024 kB and that nothing hangs past the alarm. The animation must not be left playing. A message must mention the file's stem exactly when the place is marked told, and every message shown must name the content folder. For the sound, that means no message naming it, whether it is a device, a fifo, a socket, a broken link, an image posing as audio, or a WAV promising far more data than it has. The lying WAV is the main addition: the player must not size anything by the header's data length.